Movie clips with button handlers such as onPress ignore the two members that Flash scripts use to control them. Setting a clip's `enabled` to false should stop it from reacting to the pointer. It should show no hand and run no handler, and the click should pass through to whatever lies beneath. Setting `useHandCursor` to false should keep the arrow over the clip while the clip still takes clicks. Both should read true by default. Interface components depend on this for disabled states and custom cursors, and today they misbehave.

Right now MouseInput::handlesPointer treats a clip as interactive as soon as its script object has any of the kClipHandlers properties. Player::overButton returns overActive(), which is true whenever something is under the pointer or held. Nothing reads `enabled` or `useHandCursor`. A clip a script has disabled still fires onPress and still shows the hand, and there is no way to keep the arrow over a clip that stays clickable. The two members also need to exist on the MovieClip prototype, both true, so that components can read them before anything sets them.

My plan has three parts. First, I put `enabled` and `useHandCursor` on MovieClip.prototype as DontEnum true values. That way a script's own value shadows them, and deleting it brings true back. Second, in handlesPointer, once a handler is found I read `enabled` through getMember, so inherited and getter-backed values count. The clip handles the pointer only if the value is undefined or converts to true. A disabled clip then drops out of hit-testing, so the pointer reaches what it holds and what lies beneath it. That is better than filtering the handler calls later. Third, I add a showsHand method that checks the pressed target first and otherwise the hovered one. Buttons always show the hand. For a clip, I read `useHandCursor`, and false gives the arrow, though the press still goes through. overButton will call showsHand in place of overActive, and its header comment should say so.

Both reads can run script, because of getters or toBoolean on objects. So I catch ScriptThrow and ScriptAbort and fall back to the old behaviour, which is interactive and showing the hand. In showsHand I also default to true when the clip has no script or the timeline has no machine. An undefined value counts as true too, which covers a script deleting the member from the prototype itself.

The tests use a 20×20 box clip at (100, 100) that has an onPress tracing "press". In frame one a script sets the member. In frame two the member goes back to true and the movie stops. For `enabled`, frame one should show no hand and trace nothing, and frame two should show the hand and trace "press" once. For `useHandCursor`, the click still traces while overButton stays false, even while the mouse is held, and the hand comes back after it is reset to true. A separate test reads `_root.enabled` and `_root.useHandCursor` as true by default. It also checks that shadowing `enabled` with false reads false and that deleting it reads true again.